The window-fitting source file does not follow the project's formatting style. Declarations inside the anonymous namespace sit flush left, and the setGeometry call in fitAndCentre runs onto one overlong line. It should match the formatter's output so a style check passes and future diffs stay free of formatting noise.

Nothing here changes behaviour. The anonymous namespace holds the comment and the two frame constants, kFrameWidth and kFrameHeight, and these are not indented. In fitAndCentre, the call to window->setGeometry wraps place(...) around the wanted-or-sizeHint size, expanded to minimumSizeHint, in one very long line. Both clash with what the formatter produces, probably because its settings indent namespace contents and enforce a column limit. I am reformatting only: the constants are indented one level, and the setGeometry argument breaks onto its own continuation line. I am not restructuring the expression, for example by pulling the size into a local variable. That would be a real code change, and this work is meant to be purely cosmetic.

The values stay the same, and so does the logic choosing `over` and the size passed to place. No test needs to change. The one check that matters is that the formatter, run again over the file, leaves it untouched.